The options window and the high-score code read the disk on the GUI thread. A mount that stops answering can therefore freeze the whole screen. Every disk read should move off the GUI thread, and debug builds should be able to catch any read that still happens there. The list boxes should no longer read folders themselves; instead they should be handed a listing. The high-score entry should receive its file location from the caller instead of resolving it itself. The benchmarks must keep building and keep measuring the same work after this reshaping.

The benchmark file calls `FileListBox::setPath` in two places: File1_20000Files and Collection_10x10. That method reads the folder with `readFolder` and the private `kPictureExtensions` list, then passes the names to `setListing`. This is exactly the synchronous GUI-thread read I am taking out of the list boxes, so `setPath` goes away along with the anonymous-namespace extension list. The benchmark has to do both steps itself: read the folder with `readFolder(folder, pictureExtensions())` and then call `list.setListing(folder, listing->files)`. `pictureExtensions()` is probably the shared replacement for the removed constant, and I need to confirm which header it lives in. I add the FolderReader, DiskWork and HighScorePath includes and drop the PicturePool one. In File1_20000Files I keep the read inside the measured lambda. That way the subject still does the folder read plus the fill, as before, and the bare-listing comparison stays fair.

`readFolder` returns an optional, and the benchmark dereferences it without a check. That relies on the generated big data folder existing and being readable. For a benchmark I accept this, since a missing folder is a setup failure anyway.

`trageEin` now takes the resolved list path as a second argument, so resolving it becomes a separate disk call the caller makes off the GUI thread. In HighScoreRewrite I compute `highScorePath(dir.path())` once, before the loop. The timed section then still covers only the rewrite, and the per-iteration numbers stay comparable to earlier ones. The restore step still writes back bytes that were read once, before the loop, through `listenPfad`. Whether that always matches `highScorePath` for a fresh temporary folder still needs a look. The benchmark calls disk functions on its main thread, so I also need to check that the thread guard is not compiled into the benchmark build. Tests elsewhere pin down the guard itself. Here it is enough that both benchmarks run and report the same entry count.